The concurrency test in which many threads query and write one printer counts every failed store to the shared printer-data value as a failure. The spooler now refuses a store made over a newer version of that value instead of silently losing an update. The test should accept that refusal as correct behaviour while still catching real errors.

Today each thread, on each round, writes its own per-thread value and then the shared value through SetPrinterDataW in one combined condition. Any result other than ERROR_SUCCESS from either call increments failures. With the spooler's change to detect writes over a newer version, another thread can store the shared value between this handle's read of it and its own store. That store now comes back ERROR_CHANGED_SINCE_READ, so the test would report failures for correct behaviour.

I split the two calls. The per-thread value is written only by one thread, so it must still succeed outright, and the read-back check on it stays as it is. For the shared value I keep the result and treat only ERROR_SUCCESS and ERROR_CHANGED_SINCE_READ as acceptable. Anything else still counts as a failure. I add a comment explaining why the shared store may be refused, so nobody tightens the check again. I don't loosen the per-thread checks, because they still pin down that each thread's own writes are never lost.